The code that reads and writes device settings uses the name "spec" for a catalogue entry describing one setting (a `SettingEntry`). Elsewhere the same thing is usually called a setting, so readers must translate between the two names. That slows review of the JSON reader, the JSON writer and the plan parser. Please use one consistent name for a `SettingEntry` variable or parameter throughout this code. Behaviour must not change at all: the documents produced, the values accepted and every refusal message must stay exactly as they are.

In this file a `SettingEntry` is called `spec` in four places. `Allowed` takes it and builds the " (allowed low..high)" suffix. The Reader's parse-error handler, for out_of_range 406, looks it up from the kind found so far and the pending key. `WholeNumber` takes it and decides between a Studio flag and a whole number. `SettingsJson` loops over `kind->settings` with it. The plan parser in another file does the same when it calls `kind->Find` on a column name. The type and the collection it comes from (`settings`) both say "setting", so the short name `spec` is the odd one out. Renaming it to `setting` makes each use read as what it is.

The other route the code suggests is to rename the type to something spec-like so that the variable name fits. That would touch the catalogue and every caller, and the catalogue already speaks of settings. A local rename is far smaller and stays within function scopes.

The one hazard is shadowing. `SettingsJson` already has a parameter `settings` (a `DeviceSettings`), and its loop variable becomes `setting`. These are different identifiers, so nothing collides, but I have to keep `settings.Find(setting.name)` straight and not mistype one for the other. In the Reader handler the new local `setting` sits next to `kind` and `pending_`, and nothing else in that scope uses the name as far as I can tell. I'll still check each scope as I go. I'll also check that no comment or message text contains the word "spec", because user-visible strings must not change. The messages are assembled from `setting.name`, `entry.shown` and `Allowed(...)` just as before. The plan parser's `ParseSettingValue(*spec, cell)` call and its null check get the same rename. Other uses of `spec` for a `SettingEntry` in the project probably exist and still need a look.

No behaviour changes, so the existing tests should pass untouched. They should already pin down the exact refusal text, for example "... is not a whole number (allowed low..high)" for a non-whole value and for an out-of-range number. They should also cover the Studio encoding producing a JSON bool in `SettingsJson` and 1/0 from a flag in `WholeNumber`. If any of these lacks a test, I'd add one, but the compiler catches most mistakes in a pure rename.